The test sources and the vCard import code are formatted by hand and do not match each other. Some lines run well past the column width used elsewhere. Designated initializers pack several fields onto one line. Small lambdas are squeezed onto a single line. Access specifiers sit at different indents, and include blocks are not sorted. Every edit therefore brings formatting noise, and reviews are harder to read. I want these files brought to the project's automatic formatting style so the formatter leaves them unchanged. Test behaviour and expected values must not change.

The vCard test file has been written by hand. The data tables for SamplesFromPhonesAndAddressBooks, RoundTripThroughBothVersions and FillsKeepsOrReplaces put several designated fields on one line, such as .firstNames, .surnames, .address and .day. Some of those lines run past the width that the rest of the code keeps to. The FoldsAt75OctetsWithoutSplittingCharacters rows build their strings with one-line lambdas. A few EXPECT_EQ and EXPECT_NE calls also overflow. Related sources have the same drift: "protected:" and "public:" sit flush left, and include groups are out of order. Running the formatter over any of these files today produces a large unrelated change. That is the problem to remove.

The plan is to make the files exactly what the formatter would output, not to tidy them by eye. If I only hand-wrap the long lines, the next formatter run will rewrite them again. So I accept its choices everywhere, including the ones that look odd. It puts one designated initializer per line once a braced list no longer fits. It expands each immediately invoked lambda into a multi-line body. It breaks adjacent string literals onto separate, aligned lines. It indents access specifiers by two spaces. It sorts includes within each block, which moves <random>, <set> and <thread> into place and puts "engine/UhashElem.h" after "SmallStack.h".

The adjacent string literals need the most care. Pieces such as "Garc\xED" "a", "Mar\xED" "a" and "Tel\xE9" "fonos" are split on purpose. A hex escape keeps consuming hex digits, so "\xEDa" would read as one escape instead of í followed by a. The formatter only moves these literals onto their own lines. It never joins them, so the compiler still concatenates them into the same bytes. I must not "simplify" any of them back into a single literal while I am in the file. Cases where the next character is not a hex digit, such as "Jos\xE9P\xE9rez", are already one literal and stay as they are.

Nothing else should change in meaning. The test tables contain the same rows, fields and expected warnings in the same order. The lambdas return the same strings. The assertions compare the same values. In the import code, the isQuiet list, the name-splitting arithmetic in the FN fallback and the field() calls are only rewrapped. I will check that no token moved across a statement boundary. I will also check that the trailing "<< out2" still attaches to its EXPECT_NE.

The other test files and the import source get the same treatment in one pass, so the codebase settles into one style at once and not piecemeal. Sorting includes in the sync test should be harmless, because standard headers do not depend on order. The project header that moves after "SmallStack.h" probably does not rely on being included first, but that still needs a look.

No new test is needed, because behaviour does not change. The existing suites are the guard: they should compile and pass with identical results. Beyond that, a second formatter run over every touched file should produce no changes. That confirms the files match the formatter's output and stops the formatting noise from coming back.